The fuzz harness that checks the record rewrite predicts every unchanged record wrongly. It assumes every word in a record's first `slots` positions is converted, but the rewrite should convert only the words that the reader's field layout for that file names as fields. Any other word should come through byte for byte. When a layout leaves a slot unnamed, the harness expects a conversion that should not happen and reports a false failure. The harness should predict records exactly as the reader's own layout describes them.

Today `Converted` copies the record and runs `ConvertedMbfWord` over each of the first `slots` four-byte words. It takes no account of which words are real fields. The `oldAt` lambda feeds the `same` comparison, so any slot the layout does not cover yields an expected record that differs from what the rewrite writes. The rewrite itself is probably correct here. The oracle is too broad.

Rather than hard-code which slots count, I want the harness to work this out the way the reader does. I read the layout with `ReadFieldLayout` for the directory, using `rl`, and `FUZZ_CHECK` that it returns `LIB_OK`, because a fuzzed case that gets this far should have a readable layout. I then build a `RecordDecoder` with `fieldCount` and ask it for `Offset(f)` for each of the `kQuoteFieldCount` fields. A negative offset means the field is absent, so it is skipped. An offset whose word index is `slots` or more is also ignored, which keeps the conversion inside the region the old code touched. Several fields may map to the same word, so I mark words in a vector of bools and then collect them in order. That way no word is converted twice. An offset that is not a multiple of four still rounds down to a word index, which is probably fine, but it deserves a look at how the decoder aligns fields.

`Converted` then takes the list of named word indices instead of a count. Its comment should say that only named words within the first `slots` change. The trailing partial-record check and the `newAt` side stay as they are. The test should show that when the layout leaves a slot unnamed, that word comes through byte-identical, while the named words still appear converted.